The program's interface is in Portuguese, but the toolkit's stock dialogs (save file, print, message boxes) still show their buttons and labels in English. Users get a mixed-language experience. Those dialogs should appear in Brazilian Portuguese whenever the toolkit's translations are available on the system.

Right now main builds the QApplication, parses options and sets the application name, and it never installs a translator. Our own strings are hard-coded in Portuguese, so only Qt's built-in texts fall back to English. Examples are the save dialog the copy dialog opens and the buttons on message boxes. The fix is to load Qt's own qtbase_pt_BR catalogue from the directory QLibraryInfo::path(TranslationsPath) reports and install it. I'd rather do that than ship and bundle .qm files of our own.

Some installs won't have that catalogue. So load() must guard the install: a missing file leaves the English defaults, with no error and no exit. The QTranslator has to outlive the event loop, so it lives on main's stack next to the application object. It goes in right after option parsing, before any window is built, so all later dialogs pick it up. Tests can't easily check a system-dependent translation, so the check is probably a manual look at a save dialog.